When a first sync could not store its events, the app shows that error. On the next refresh, though, the error disappears as soon as the new pass shows its snapshot, even though that pass is still storing the same rows and may fail again. The error should stay on screen until a pass has actually finished storing the rows, and only then clear or be replaced by the new failure. Otherwise users are told all is well while their usage history is still not saved.

In a first sync that hands its events over, `runRefresh` lets the pass publish while the database thread is still storing the rows. `publish` calls `setLastError(pass->storeError)` unconditionally. For a handed-over pass whose storing has not ended, `storeError` is still empty, so publishing wipes out the error left by an earlier pass that failed to store the same rows. Only a failure posts anything back: it sets `storeError` and shows it if the pass has already published. A success never reports back, so the clear at publish time is the only thing that ever removes the error.

I want the pass to know when storing has ended, not just whether it failed. I will add a `storeEnded` flag to `Pass` and one main-thread handler, `storingEnded`, that records the end and the outcome and shows it if the pass has already published. The failure path posts it with the message, and the success path posts it with no error right after storing returns, before `finishFirstSync`. The follow-up work is not about the rows shown, so it should not hold up clearing the error. `publish` then touches the error only when the pass was not handed over or storing has already ended. Both orders work: if storing ends first, publish shows the result, and if publish comes first, the handler shows it.

A test should make storing slow and then fail, and check that the next pass's publish still shows the error. Once the database can accept the rows, a later pass should clear the error and end with readiness ready.